When a player picks a photo on the start screens, the game hands the choice to the desktop's file chooser, and everything else should keep running while that dialog is open. The character in the RoleModel window should keep waving, and the photo stage should redraw itself if it is covered and uncovered. A click on the stage while the dialog is up should be ignored, not replayed once the dialog closes. The dialog should sit above the stage window, and the chosen photo should then appear in the stage's preview. All of this needs to be checked on a real X display, end to end.

This test file already drives the start windows on a virtual X display. It has a `Shell` helper, temporary folders for the game and for scratch work, `ReadGeometry` to parse what xdotool reports, and `PixelAt` and `Near` to read and compare pixels in screenshots. What it lacks is any check of what the start windows do while the desktop's file chooser is open. The SDL system test is gaining a unit-level check that `ChooseFile` returns at once, that input waits stay short, and that input for the dialog's own window is dropped. Only a run against a real window manager shows what the player actually sees, so I want the same behaviour pinned down end to end.

The usual way to run an external chooser is to wait on it. That stalls the loop, so nothing animates, nothing repaints, and clicks queue up and land after the dialog closes. The fix in the system code is to run the chooser in the background, deliver its answer through the loop, and drop input for the stage while it is open. The chooser also has to be told which window to stay above. With zenity, that means passing `--attach=` with the X window id of `frmSelectPicture`. That id comes from xdotool in the test, so comparing the two shows the right window was named.

To keep the run deterministic, I put a fake zenity first on PATH. It records its arguments to args.txt and touches `started`. It then waits up to 300 polls of 0.1 seconds for a `release` file, touches `answered`, and prints the path of a 64x48 red BMP made with ImageMagick beforehand. The script opens the prompt, clicks play, and waits for the stage and RoleModel windows. It shoots a `before.png` and then clicks the stage's choose spot. Once the chooser has started, it takes six screenshots 0.2 seconds apart.

A single pixel is a poor test of "still waving", because the sampled spot may not change between frames. So I crop the RoleModel rectangle from each shot and ask `convert` for its `%#` signature. The test then requires at least two distinct signatures. For repainting, I unmap and remap the stage with `--sync`, which forces the game to draw it again while the dialog is still open. I then compare three points with `before.png`: the frame at (1,1), back at (100,310) and next at (280,310). Each must also be non-black beforehand, so an empty screen cannot pass. The stage width must be 378, which keeps those offsets meaningful.

For dropped input, the script clicks back at (110,310) while the chooser is open. After the answer arrives, the stage must still be visible and the prompt must not be. If the click had been queued and replayed, back would have taken the player to the prompt. The answer itself must show up as red at (190,220) in the stage's preview.

There are some edge cases. Xvfb, xdotool, `convert` and `import` may be missing, so the test skips in that case. A hang must fail rather than block, so the binary gets a 100-second KILL timeout and the whole script gets 150. The game must still exit cleanly on TERM, checked as status 0, with err.txt printed if it does not. The new test needs `<algorithm>` and `<vector>`.